The main menu's burst picture, twelve coloured rays round a warm core, is now meant to turn and grow up to twice its size. At that scale it would show the square's border, because its rays and core reach too close to the edge. It should fade out well inside the square, look the same in style, and sit a little fainter behind the menu.

Today `MenuBurst` fills a 256-pixel canvas. The ray strength falls off by `Smooth((0.95f - r) / 0.5f)` and the core by `Smooth((0.45f - r) / 0.45f)`. Here r is probably the distance from the centre as a fraction of the half-size, so the picture runs almost to the edge. That works when the picture only shrinks. Once it is drawn at up to twice its size, anything past about half that radius ends up outside the square, and the cut edge would show. I want to keep the same texture and the twelve rays in element colours, and only squeeze the falloff inward. Leaving the picture as it is and capping the scale would undo the wanted growth.

So the ray fade now starts from 0.55 over a 0.35 span, and the core shrinks to 0.3. Because the rays are shorter, I widen them faster with radius, raising the slope in the `across` divisor from 0.4 to 0.8, so they still read as rays and not thin spikes. A picture enlarged to twice its size covers more of the screen, so I lower both alpha weights, 0.7 to 0.55 for the rays and 0.8 to 0.6 for the core, to keep it from overwhelming the menu. The header comment needs rewriting to describe the new limits. A test should check that alpha is zero at the corners and along the outer half of the radius, and clearly non-zero at the centre. It should also check that a ray axis is stronger than the gap between two rays.